The page that hosts the player depends on private parts of the playback engine, namely its stage's inside and the refill of its sound buffers. When the engine lacks them, playback in a child's window breaks silently. The test suite should catch this early.

The test class already drives m_player through setMovie, play and frameNum, and it polls with waitFor. It reads page state through pageValue. Nothing checks that the engine still exposes the internals the page reaches into. So an engine update that renames or drops one only shows up as broken playback. I want a test that plays a generated movie with a tone, so the sound path is live. Then it asks the page for a list of missing internals. I'm counting on a page-side helper, kibuEngineInternalsMissing(kibuState.player), probably returning an array. That helper still needs writing or checking on the page side, and so does the movie generator's --tone option.

Some internals may only appear once playback and sound have started. So the test waits for frameNum to pass 10 before asking. It then calls stopPlay, because the engine's play button comes with a pause. The helper's result may take a moment to settle, so the test polls until the joined string is empty. After that it compares it with an empty QString, which makes a failure print the names of the missing parts.